A FIT ride file that was cut off (for example, the device lost power or the transfer broke) or damaged after its header should not lose the whole trip. Import what could be read, warn about it, and let the caller tell whether the file was truncated, had a bad checksum, or stopped at unreadable data.

Today ImportFit documents only two outcomes. It either fills the trip, with warnings kept in FitImport::warnings, or it fails and leaves the trip untouched. The decoder underneath is being reworked so that a file that starts with a valid FIT header is read as far as it decodes. It already returns a FitDamage bit set, and ReadFitActivity passes that along as its own damage field. The import has to carry those bits through too. Otherwise callers can tell a damaged file apart only by parsing warning text.

I'm adding an unsigned damage field to FitImport, copied from the activity read, and updating the doc comment. The "trip is left untouched" promise now applies only to real failures, such as a file that is not FIT. A test should feed a cut-off file and check four things: ok is true, kFitTruncated is set in damage, a warning is present, and the records before the cut are imported. A second test should check that a non-FIT buffer still fails and leaves the trip untouched.